Pasting channel rows or loading a channel list quietly changes what was typed: an out-of-band or off-raster frequency gets clamped or rounded, and tones outside the standard list get through. Such cells should be refused with a clear error instead. Text this program copied itself should keep its tones.

Today StoreChannelRows copies the image, walks each row, gathers the cells by the column layout and hands them to StoreChannelRow with the band. Any error becomes a ListError that points at the line and column. The row store snaps RX and TX to the band, so a bad frequency is changed rather than reported. It also takes any tone that parses. The fix in the row store is a frequency check that refuses values outside the band or off the raster, plus a tone check driven by a TonesOutsideTheList policy. That policy has to reach the row store from the callers, so this function gains an outside parameter and passes it through to StoreChannelRow.

PasteChannelsTsv defaults the policy to Refuse. The copy path can still ask for Keep when the text came from this program. Other callers of StoreChannelRows, probably the channel list reader, need a look to pass a policy too. A TX of 0 must stay allowed. Tests should pin down that an out-of-band frequency and an off-raster frequency each fail at the right column, and that the image is left as it was. They should also check that a nonstandard tone is refused under Refuse and kept under Keep.